The conversion tests capture console messages by writing them to a temporary file, rewinding it and reading it back. Now that message output no longer goes through a bare C stream, the tests should collect the messages straight into the result's string.

Today the test's convert helper opens a std::tmpfile and passes it as the console to readCapture and writeOutputFile. Afterwards consoleText rewinds the file, reads it back character by character into Conversion::console, and the file is closed. readCapture now takes a Console instead of a std::FILE*. Probably writeOutputFile does too, so the temporary-file route no longer fits. It was also roundabout: tmpfile can fail and return null, and nothing here checks for that.

I will build the console from result.console itself, using keptConsole, so messages land in the string as they are written. I will drop consoleText and the open and close. The same string backs both calls, so the read step's messages and the write step's messages should follow each other in order. Whether that holds depends on how keptConsole appends, and that still needs a look. A test should pin down that a failed read leaves its message in console with converted false, and that a successful conversion keeps whatever writeOutputFile reports.